The soak and flood benchmarks no longer fit the test harness. The harness has left the window-only test folder and now serves other platforms too. The storm and flood players no longer take the X test input directly, and their figures no longer speak of X events. The benchmarks should build and run against the shared harness. Their pointer input should land in the program's client area as before. They should keep reporting the same counters under the same names, so that recorded results can still be compared with new ones.

Both benchmarks launch the program with launch_program, watch its frames through a FrameWatch on the probe, and build an XTestInput on the server's display. BM_StormSoak hands that input straight to play_input_storm. BM_FloodInOnePause hands it to play_input_flood. The counters read storm.x_events and flood.x_events. The harness headers are included from tests/window/harness, and the memory helper comes from process_memory.h. None of this matches the harness any more. It now lives under tests/harness, and the memory helper sits in process_figures.h. The players work on a platform-neutral input target, and their figures carry a plain events count.

The storm test now plays through session.input inside a Session. That object is no longer the raw XTestInput. Instead the platform decides how taps and pointer moves reach the program. The benchmarks have no Session. They keep their own launch flow, because they time the quiet pass against the flooded pass and watch memory around a bare process. Moving them onto Session is one option the tests suggest. But that would change what gets measured and would pull in the pass stepping, which the benchmarks deliberately avoid. So I keep the launch flow and put the X-side hands from x_session.h around the XTestInput I already have.

Those hands need to know where to put the pointer. Before, the X input aimed wherever the storm sent it. Now I aim the hands explicitly at window_layout::kClientX and kClientY, so pointer actions fall inside the client area where the program reads them. I pass None as the window. This probably means the coordinates are taken against the screen rather than a particular window. I should check that in x_session.h, because the layout constants need to be in the same frame of reference. I aim before waiting for the first frame. That way the hands are ready the moment the storm or flood begins and aiming adds nothing to the timed span. The hands must live as long as the input they wrap, and both are locals in the same loop body, so that holds.

The counter names stay "x_events" and "x_events_per_second" (plus "x_events_per_second_handled" in the flood). Only the source field becomes events. Renaming the counters would break comparison with earlier runs, and on X these are still X events. The flood still guards its rate with handling > 0 before dividing. Escape at the end still goes through input.type_escape on the XTestInput itself, since that path is unchanged and needs no aiming.

Other places change together with this. Every include of the old harness path moves to tests/harness, and every use of process_memory.h becomes process_figures.h. The storm test also records its property as "events" and ends with a tap of Escape. The desktop tests switch from ProgramSession and PassStepper to Session with an XSession cast. Anything else still reaching for the old paths or x_events needs a look, including the build rules that list the benchmark's dependencies. Those will probably need the x_session and window_layout targets.

As for testing, the benchmark binary has to build and link against the moved harness. A short storm run should report a non-zero x_events count, with the program surviving and exiting with status 0 on Escape. A flood run should still report in_order as 1 and a positive handled rate. It is also worth checking once that pointer events from the hands actually land in the client area rather than on the window frame or the desktop.